The validator's sweeps always press buttons, switch pages, send input events and issue commands in one fixed order, so any breach that only appears in another order is never found. Several checks also end quietly: one that has nothing to exercise (no pressable button, no allocation of the plug-in's own, no file operation) reads as a pass, and one that stops at its bound never says how much it left untried. I want each run to follow the order it is given, and I want every check to say when it skipped and when it stopped short.

Today every sweep in this file walks its material in a fixed order. SessionRules and PagesAndCommands visit pages from 0 up. The buttons come in whatever order PressableButtons returns them, commands run in list order, and InputSweep nests kind, then flag, then code. The probe now carries a sweep order, reachable through `p.Order()`, so the fix is to hand each collection to `Shuffle` before it is walked. For pages I write one helper, PageIndexes, that builds the indexes and shuffles them, because both SessionRules and PagesAndCommands need it.

InputSweep takes more care. It reloads from a fresh screen whenever the index into `codes` is a multiple of 32, and that index starts again at 0 for each kind and flag. The second half reloads once per active control. If I shuffle only the innermost vector, the mix stays shallow. So I flatten every (kind, code, flag, active) into a small Input struct, shuffle the whole list, and send it through SendInputs, which reloads every 32 events by overall position. That keeps the promise the runner's replay reduction probably depends on: no replay is longer than 32 events after a load. The aimed half, which used to reload only once per active, now gets the same bound. PagesAndCommands already reloads every 32 commands, so shuffling its list first is enough.

ButtonOrders does a breadth-first walk. Shorter orders stay first, and only the buttons added at each depth get shuffled. That keeps the breadth-first limit meaningful. I also lift `next` out of the loop so that afterwards I can tell whether the `limit` cut the queue short. If it did, `p.Note` reports the bound and how many orders were known but not tried. If the very first, empty order finds no pressable button, the check calls `p.Skip` instead of passing with nothing done.

The fault sweeps get the same treatment. When AllocationFailure finds an empty tag it now skips instead of returning silently. When the allocation total goes past FaultLimit, it notes the bound. A shared FaultBound message gives the limit and the strictness, and below 6 it says that the limit rises to 2000 from strictness 6. FileFailure used to break as soon as an injection no longer reached a file operation. Now it carries `reached` through the loop condition. If the first try reaches nothing, it skips, since a visit makes no file operation. If the loop runs out while faults were still landing, it notes the bound. If faults stop landing partway through, the sweep is simply complete, with no note. I keep the early return for persistent faults below strictness 6.

Exports moves into ReadLibraryExports, which returns 0 with the error when the library will not load and otherwise lists the missing names. The names come from MenuExports and are joined by JoinNames ("a, b and c"). The listener now understands "unloadable" and "lacks" lines, so the parent probably wants to run the same lookup outside a probe, and keeping a single copy avoids drift. Each ValidateCheck entry gains a boolean: false for exports, true for the rest. It probably marks the checks that run steps and so have something to replay. I still need to confirm the struct and the runner agree on what it means.

Tests should show that a given order is reproducible and that a breach deep in the input sweep still comes down to a load plus a few events. They should also check that a menu with no buttons yields a skip, not a pass, and that a check cut short at strictness 5 carries a note naming the bound.